Importing a bitmap always copies its pixel rows into a new library image, even when those rows are already exactly what a library image holds. For large scanned pages this doubles the memory and adds a full copy. When the bitmap's rows need no conversion (24-bit, black-and-white 1-bit, 8-bit palette, or a plain gray ramp), the library image should refer to the bitmap's own rows instead of copying them, with the bitmap kept alive until the image is freed. The reader of library image blocks must accept this form and still reject malformed blocks.

Today `ParseLibraryImage` takes a block and its size and accepts only one header size, `kLibraryImageHeaderSize`. The only layout bits it allows are `kBottomUp` and `kBlueFirst`. It requires the pixel rows to start at or after the end of the palette and to lie entirely inside the same block, and it sets `view->pixels` into that block. Nothing in it can describe rows that live in another block, so the importer has to copy every bitmap. That copy is where the doubled memory comes from.

I am giving the block a second form. It has a 60-byte header (`kBitmapRowsHeaderSize`) and a new layout bit, `kBitmapRows`. The extra 8 bytes at offset 52 hold the bitmap's global-memory handle, read as two little-endian 32-bit halves. In this form `pixelOffset` counts from the start of the bitmap's block, not the library image's. The parser cannot check those rows itself, because it only has the library block. So I am adding an overload that also returns a `BitmapRows` with the handle, offset and byte count, leaves `pixels` unset, and leaves the range check to whoever finds the bitmap's block. The existing three-argument overload stays and calls the new one. It refuses any image with a nonzero handle, so a caller that cannot resolve a bitmap never receives a view with null pixels.

The edge cases need care. The header size and the flag must agree both ways: 60 without `kBitmapRows` is rejected, and so is 52 with it. The old check `size >= kLibraryImageHeaderSize` covers only 52 bytes, and the handle sits at 52 to 59, so I need a separate check that the header size does not exceed the block. The palette was previously bounded only indirectly, through `pixelOffset >= paletteEnd` together with `pixelOffset <= size`. In the bitmap-rows case that check is skipped, so `paletteEnd > size` must be tested on its own for both forms. The palette now starts at the header size rather than at the fixed 52. A zero handle is rejected because zero is what marks a self-contained image. The checks on stride, pixel bytes, the bilevel palette and resolution stay as they are.

Elsewhere, the DIB converter has to write the 60-byte form whenever the rows already match. It should share the header-and-palette writing with the copying path. The layout description needs the new field documented, and `ImageView`'s comment must say that pixels may point into the bitmap. The code that resolves a handle to a view still needs a look. It must find the bitmap's block, check that offset plus bytes fits inside it, and set `pixels`. Freeing the bitmap before its image is also an ownership question that callers have to respect.

Tests should check that a well-formed 60-byte block parses and returns the handle, offset and bytes. They should check rejection of a flag/size mismatch, a zero handle, a block shorter than its header, and a palette running past the block. The three-argument overload should refuse a bitmap-rows image. Import tests should compare the results from bitmaps that refer to their rows against hand-built self-contained images.